The folder tree widget and its sibling widgets depend on the whole host file services object, even though they only need to query folders and files. That ties UI widgets to the host layer. They should depend only on the narrow query capability, so they can be built and tested against simpler file sources.

Today FolderListBox takes a HostFileServices reference in its constructor and keeps it as m_files. As far as I can tell, it uses that reference only to answer questions about folders, such as listing the sub-folders it rebuilds from. The broad dependency is the problem. HostFileServices also carries host concerns like the drive table and HostPath. Those belong to drive handling, which RestoreForm and the backup walk now take separately as HostDrives. So the widget should hold only the FileQueries interface from core.

I am keeping the change mechanical here. The forward declaration, the constructor parameter and the member all switch to FileQueries, and the source includes the core header instead of the host one. Callers such as RestoreForm already pass a FileQueries. I still need to check that every call FolderListBox makes on m_files actually exists on FileQueries. A test should build a FolderListBox over a fake FileQueries and check that the chain and sub-folders appear.